Oracle-dialect concatenation needs its Oracle behaviour pinned down by tests. Concatenating two empty texts must give null, concat() must skip a null argument, and a number passed to concat must render with the session's decimal separator. These cases should keep working while concatenation is made cheaper per row.

CONCAT and ORA_CAT are currently translated into a call to the variadic ora_cat function. The per-call array that a variadic function builds costs a few microseconds on every row. I plan to spell the translation inline instead: plain concat over the ora_text-wrapped arguments, nullif against the empty string, then a cast through ora.ora_varchar and back to text. Postgres concat already skips nulls. nullif restores Oracle's rule that an empty text is null. The round trip through ora_varchar should keep the typing that the old function probably supplied.

Because the semantics now come from this composition rather than one function, the rendering tests must pin down three cases. First, '' || '' must come out as <null>. Second, concat(null, 'a') must give a. Third, concat(1.5, 'x') under a comma separator must give 1,5x, which shows numbers still go through ora_text formatting. The existing tests for null handling in || stay as they are.